The fuzz harness sources don't match the project's formatting style. Some lines run past the column limit, and some wrapping and include order disagree with what the formatter produces. That makes the formatting check fail and clutters later diffs. The code should be reformatted to match the style, with no change in behaviour.

In this bitmap fuzz target, the keyPixel expression is split after an operator in the middle of the OR chain, with the continuation aligned under the first operand. The formatter wants the whole expression on its own continuation line after the `=`, since it fits there within the limit. Only layout changes. The value is still 0xFF000000u ORed with red shifted by 16, green by 8, and blue, and the FUZZ_CHECK assertions after it stay the same.

The same formatter pass touches the other harness files. Over-long calls such as writeFuzzFile's write and the FUZZ_CHECK conditions get wrapped. Lines that were wrapped but fit get joined. The av_peer.h include moves into alphabetical order, and a stray trailing blank line goes. I'm running the formatter instead of hand-editing so the tree converges on a single output. No new test is needed. Behaviour is unchanged, so the existing fuzz targets and seed generation should build and behave exactly as before, and the format check should pass.